Running `tandemx-cli print` from an ssh session or a cron job can abort. DISPLAY may name a display that cannot be reached, and Qt then fails to start. Printing never needs a screen, so it should work no matter what DISPLAY says. Also, mistyping a command name prints only the usage text, with no hint of what went wrong.

Today main sets QT_QPA_PLATFORM to offscreen for the "print" command only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. That check trusts that a non-empty DISPLAY is usable. In an ssh session or a cron job it may point at a display that cannot be reached, and QGuiApplication aborts there. I could try to probe whether the display answers, but printing only needs fonts and text layout, never a screen. So the simplest reliable fix is to always force the offscreen platform for "print" before constructing QGuiApplication. One consequence is that a QT_QPA_PLATFORM the user sets themselves is now overridden for print. I accept that, because no other platform does anything useful here. The other commands still use a plain QCoreApplication and are untouched.

Separately, when no entry in kCommands matches the name, the loop falls through to usage() without saying why. I'll print "tandemx-cli: unknown command: <name>" to stderr first. A test should run print with DISPLAY set to an unreachable value and expect success. It should also check that an unknown command writes that message to stderr and still returns usage()'s result.